A restore from the target cannot be interrupted. In the window there is no Stop while it runs. In the terminal, Ctrl-C kills the process, and that can leave a half-written temporary copy in the user's folder. I want a restore to be stoppable from either place. The file in hand should be finished first. The user should then be told plainly that not everything was restored.

Today RestoreRequest has no way to stop. Besides fields such as version, to and overwrite, it only has on_conflict and the each_file callback, which lets the window pump messages and update the status bar. RestoreResult counts restored, kept-both, identical, skipped and failed files. Complete() is true when nothing failed or was skipped. RestoreSummary gives one line of counts. I'll add a stop_requested callback that is asked before every file, and a stopped flag in the result. Complete() must be false once stopped, so the terminal command exits with 1. The summary gets a second line saying the restore was broken off. I'm asking at file boundaries and not aborting inside a copy. That way the copy under a temporary name is always finished and renamed, never left behind.

The restorer should check before each file and before descending into each subfolder. The window wires the callback to state.AbortRequested under its run/busy scopes so Stop is shown. The terminal wires it to a new TerminalUi::Interrupted while interrupts are caught. A test should set the abort during the pump. It should check that Stop was visible, that the second file doesn't appear, and that the message ends with the broken-off line.